The WKT reader is only tested on hand-picked inputs. Nothing checks that malformed or odd texts, like mixed keywords, stray parentheses, nan/inf, half-written exponents or tabs, are handled cleanly. Every input should either parse or return an error whose message starts with "Invalid WKT: ". Nothing should be printed to stderr, and nothing should crash, even when one context is reused across many texts.

Right now parse_wkt has tests for well-formed texts and for one GeosContext reading many texts and recovering after errors. Those inputs are all chosen by hand. The function wraps GEOS, which can print notices or warnings itself, so I want a broad check that every bad input becomes our own "Invalid WKT: " error and that nothing leaks to stderr. A property-style fuzz test fits this well. I build texts from a fixed set of WKT pieces, including keywords such as POINT, LINESTRING, MULTIPOLYGON, GEOMETRYCOLLECTION, EMPTY, Z, M and LINEARRING, plus punctuation, numbers, "nan", "inf", "1e", "." and tabs. Random bytes would almost always fail at the first token, while random joins of real tokens reach deeper into the parser.

I use a small inline LCG with a fixed seed, the same generator as in the equation parser's random test but seeded with 42 instead of 7. That keeps runs repeatable without depending on std random engines. Each round joins between 0 and 23 pieces, so the empty text is covered too. I run 3000 rounds on a single GeosContext, which also tests state reuse across failures. I capture stderr around the whole loop and expect it to be empty. On failure I check the message prefix with rfind(…, 0) and stream the text so the failing case is visible. Successful parses need no check beyond not crashing.